The Mesh Decimation dialog's "Method" dropdown is too narrow, so its longest item, "Select Mesh Decimation Method", is cut off. The dialog should be wide enough to show that item in full, with the "Method" label still inside the dialog's frame. The "Smoothing Factor" field in the smoothing dialogs should also line up with the fields above it.

In ShowDecimationDialog I create the Fl_Choice at x 100 with a width of 70, and the label is left-aligned. Seventy pixels cannot hold "Select Mesh Decimation Method", so the user sees only a fragment of it. The dialog is 210 wide, so widening the choice in place would run it past the right edge. Shrinking the text is also a poor fix, because the dialog's other text is all at size 11. Instead I move the choice left to x 50 and make it 183 wide. The short "Method" label still fits to its left inside the frame. I also set spec.width in DecimationSpec to 245, which is 35 more than 210, so the choice's right edge at 233 leaves a margin.

The smoothing dialogs currently wrap "Smoothing Factor" in AtX(109) to make room for a label that is wider than the room left of x 100. Other dialogs are now pulling their similar offsets back toward x 100, so I drop the AtX wrapper and let the field use its default position. I still need to check that the label clears the frame there. A check should open both dialogs and confirm three things: the longest Method item shows whole, no label crosses the frame's left line, and every control ends inside the dialog width.